The take-off on the ready-to-fly trim falls short of the promised climb at high fields. Given back in one hold three seconds after lift-off, the Skyhawk still settles by up to 150 ft a minute high up. The Bonanza, given its two holds back one at a time at 7 and 25 seconds, still sinks 200 to 300 ft a minute there. We promise that the climb never sinks once 50 ft up or once the pull is given back. That should hold at sea level and at the high fields alike. The take-off procedure and its documentation should reflect whatever achieves that.

The comment above kTakeOffTrim documents the take-off each trim is tuned for. It says the Skyhawk gives its pull back about three seconds after lift-off and the Bonanza one hold at a time, at 7 and 25 seconds. It admits the high-field sink: at most 150 ft a minute for the Skyhawk and 200 to 300 for the Bonanza. The cause, as I read the probe notes, is that the elevator sets the wing's angle at once. A whole hold given back removes a large share of lift faster than the speed can build, and high up there is too little spare thrust to hide it. No trim and no timing of whole holds fixes it for the Bonanza.

So I am changing how the pull is given back rather than the trims. The Skyhawk and the Bonanza will ease it off a single press of Up at a time, starting three seconds after lift-off, as the speed builds. The Skyhawk will take one press every 1.2 s. The Bonanza will take one a second, since its pull is twice as long. The Baron, the King Air and the jet keep their ten-second give-back. The trims stay as they are: 2900, 2250, 4625, 4275 and 2525. The comment has to say that this take-off never sinks at sea level or high up. It should give the small settle that whole holds still left at the high fields, 3 to 10 ft for the Skyhawk and 20 to 40 for the Bonanza. fmfit's averaged pick for the Bonanza now comes out at 2375 rather than 2500, and 2250 is still kept for the reason already given.

Two other places must match. The probe's give-back spacing must accept a negative value meaning single presses, and the take-off test must press the same way. The test should pin down that the climb never sinks once 50 ft up or once the pull is given back. It should check this at every field, including a third high field, Montrose. It also needs to ignore speed samples that straddle a move of the scene's origin.